The program writes files atomically and recovers an install cut short by following its journal. It assumes everything it finds in the folder is the user's own. In a folder other users may also write in, another user can leave a symbolic link, a journal, or a journal's backup copy there, and the program will write through it or act on it for the user. It should refuse a link made by anyone but the user or the folder's owner. It should also ignore a journal, or any copy the journal restores, that belongs to another user, and say why. Tests must be able to check this without administrator rights.

Today `FollowLinks` walks a chain of symbolic links, up to 40 hops, and never asks who made each link. Recovery trusts whatever it finds. `UndoJournal` only checks with `Exists` that the journal is there before reading it. `DecodeJournal` accepts any target name as long as the temporary and backup names derive from it. `Undo` only checks that each backup exists. So a file placed in the folder by someone else can decide which of the user's files get written, replaced or removed. The user's write permission on the folder is the only thing standing in the way.

The system only refuses to follow such links in folders that anyone may write in and that keep files to their owners. Because this program resolves links itself, it has to make that judgement itself. I considered refusing every link, but the header promises that a link is written through to its file. Checking the owner of the final target is also not enough, because the question is who made the link. So at each hop I `lstat` the link. I accept it if it is the user's. Otherwise I accept it only if its owner matches the owner of its parent folder, using "." when there is no parent. A link that has vanished by the time I check is let through, since nothing gets written through it. If a link is refused, I throw a `FileWriteError`. The message names either the path itself or the intermediate link that blocked it.

For recovery, I switch the journal check from `Exists` to `lstat`. That way a journal that is itself a link is judged by the link's own owner. If the journal is another user's, I report `Damaged` with a cause of the form "… belongs to another user". The damaged journal it keeps, and each backup that `Undo` would put back, get the same owner check. If either is foreign, I return `BackupMissing` with a matching cause. I keep the existing "is missing" wording for the plain absence case. `DecodeJournal` also has to refuse any journal whose target is not among `files` and is not the set-aside `journalName + ".old"`. Otherwise even the user's own journal could name the program or its settings. When `files` is empty, the journal is only read for the temporaries it lists and never followed, so I skip that check there.

Tests cannot create files owned by another user without root. I therefore add a process-wide predicate that marks paths as foreign, and route every ownership decision through one helper, `OwnedByUser`. A marked link must also fail the folder-owner match. Otherwise a test folder owned by the test user would let it through. The predicate is exposed as `SetForeignFilesForTests` and documented in the header.

The header's comments need updating as well. That covers the file description of link handling, the meanings of `Damaged` and `BackupMissing`, and the `RecoverReplacement` contract, which should say that only the user's journals and second names are followed.

A test should stop an install at its third rename, then make the journal foreign. As root it can do this with `lchown`; otherwise it uses the hook. Starting the program should then show the database error ending in "<journal> belongs to another user.", leave the database files untouched, and keep the new runways file in place. Further tests should probably cover a foreign link refused on write, a link owned by the folder owner being allowed, a journal naming an unrelated file being treated as damaged, and a foreign backup blocking the undo.